When a sender's SETUP is refused, for example because the body is not a property list or the mirroring key cannot be unwrapped, the receiver may already have made a new session for that client address. The 400 reply carries no session identifier, so the sender cannot tear it down. The session and its reserved media sockets stay until that address comes back. A refused SETUP should remove a session made for that request, and only that one. A session the sender already had must survive the refusal. A TEARDOWN followed by a SETUP in one write should end the old session before the SETUP starts a new one.

Today `resolve_session` handles a SETUP by calling `find_or_create_session`, which hands back a bare `SessionHandle`. It either found the client address's existing session or made a new one within the limit. The caller cannot tell which. If the handler then fails, `handle_request` logs the warning and builds an error reply through `build_error_reply`, and that is the end of it. A session born for this request lingers with its media sockets reserved, and the sender has no identifier to tear it down with.

The distinction has to come from the place that knows it, and that is `find_or_create_session` itself. It holds the table's lock throughout. So I will have it return a small `ClientSession` carrying the handle plus a `created` flag, and carry that flag through `Resolved`. I considered checking in `resolve_session` whether a session existed for the address before the call. That check would sit outside the lock, and another connection from the same address could race it. Removing whatever session a failed SETUP touched is simpler but plainly wrong: a sender with a live session that sends a malformed second SETUP would lose everything. Deferring session creation until the body has been parsed would also avoid the leak. But the handlers probably rely on the session already existing, so that restructuring is much larger than a flag.

In the error path, when `resolved.created` is set, I call `receiver.remove_session` with the session's id. A comment will explain why, since the reason is not obvious from the code. The edge cases come out right by construction. When the limit is reached the handle is null and `created` is false, so nothing is removed and the request is already answered as unavailable. When the same address reconnects from a new port, the existing session is reused with `created` false. The removal publishes a `SessionRemoved` after the `SessionUpdated` the creation produced, which is the order the test should expect.

The session table tests need updating for the new return type. I will keep a `create` helper that unwraps `.handle` so most tests stay unchanged. `LimitCountsOnlyNewSessions` should additionally assert `created` in each case: true for the first session, false for the refused one, false for the reuse.

In the conversation tests I want two things pinned down. First, a refused SETUP from a fresh address, for both a junk body and a mirroring plist whose `ekey` has an unusable length. That refusal should produce a 400 with no Session header and an empty session list. The event list should end with `SessionRemoved` for the session the first event created. The process's open descriptor count, read from `/proc/self/fd`, should return to what it was, which shows the sockets really closed. An OPTIONS round trip first makes sure the receiver has already accepted the connection, so that descriptor does not skew the count. Second, from the same address with a session already set up, the same bad SETUP must leave that session in place and publish no removal. Each iteration then cleans up with `remove_session`.

Separately, I will pin down a TEARDOWN and a SETUP pipelined in one write. The TEARDOWN's reply must carry the old id. The SETUP must get a different id. The events must be exactly the old session's removal followed by the new session's update. That proves the removal happens after the reply and before the next request looks up its session.